Browsing for a database from the login dialog can break the program's hold on that database. The standard file dialog reads files it lists, and if it opens and closes the live database file, the connection's locks drop. Another program closing the same database can then check the log into the file and delete it under us. The login dialog's Browse has to stop doing this.

Right now frmLogin::browse calls QFileDialog::getOpenFileName, starting in the folder of the path in txtDatabase, with a "Tallora databases (*.db);;All files (*)" filter. To show a file's type, Qt's dialog asks about each file, and when the name does not settle the type it reads the first bytes. Opening and closing the database file next to our connection releases that connection's locks, because a process's locks on a file go away when any descriptor of it is closed. That is where the corruption starts. The shared helper in platform/ui/FileDialog.h, ChooseFileName, builds Qt's non-native dialog over an empty folder and uses an icon provider that works from names only. So I switch browse to that helper and stop including QFileDialog.

ChooseFileName takes its filters as a list, so I split the two entries. I pass false because this dialog opens an existing file. Cancelling still gives an empty string, so the isEmpty check stays. A test should confirm that browsing a folder that holds an open database leaves the connection's locks in place.